Hopsala's own interface is in German, but the texts that come from Qt itself stay in English: standard dialog buttons, context menus, file dialogs and the like. The application looks half-translated, and German users should see German everywhere.

Right now runHopsala sets the desktop file name and the window icon, then builds the Hopsala window. No translator is installed for Qt's own strings. As a result, every built-in widget text, such as "Cancel", "Yes/No" or "Copy/Paste" in line-edit menus, falls back to English. The fix is to load Qt's stock German catalogue, qtbase_de, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it as a QTranslator on the application before the window is built. That way the first dialogs already show German text. I tie the translator to qApp as its parent so its lifetime matches the application.

I hard-code German rather than use QLocale::system(), because the program's own texts are German in any case, and matching them matters more than the user's locale. If the catalogue is missing, as on a Qt install without translations, load fails. I then delete the translator and return false, and the app carries on in English rather than failing. The return value is ignored at the call site for now. A test should check that a QDialogButtonBox standard button shows German text once the call has run on a system that has qtbase_de.